There is no keyboard route from the main menus to add a folder for indexing. Pressing Ctrl+Shift+O should ask the user to pick a folder, then add it as a new source and start indexing it. Users who organise photos in plain folders need a fast way to bring one into the library.

The main menus test covers edit commands in the search field and the updater's check-for-updates action, but nothing opens a folder. I want a menu action bound to Ctrl+Shift+O that asks the platform for a folder and hands the chosen path to the library, which saves it as a source and indexes it. A native dialog cannot run under tests, so the request goes through a FolderChooser service injected with the library's other platform services. The offline library gets a fake chooser that counts requests and answers at once with a preset path. If no answer is set, it never calls back, which models the user cancelling.

The test migrates the index first, creates a real "Trip" folder under the temporary directory, presses the shortcut on the window, and checks three things. The chooser is asked exactly once. library.sources() becomes a single entry whose rootPath is that folder. Tasks::oneShotRunning() drops to zero, so no indexing task outlives the test.